The even-module row resampler accepts runs with only a handful of anchoring edges. A cubic fits any four points, so such runs score a misleadingly good misfit and can win over real code runs. Short runs should not be trusted this way, so rows are not resampled along meaningless curves.

In EvenModuleRows::fit, the search over candidate runs gives kMaxMisfit only when anchors_ is empty. Any non-empty anchor set goes to smoothMisfit(first + trimFront), and the result is compared against best. The smooth curve is a cubic, and a cubic passes through any four anchors exactly. So a run with four or fewer anchors gets a near-zero misfit whatever the edges are. It beats genuine runs and sets bestFirst to noise. A run's structure only shows in how well anchors beyond that count fit.

I add a minimum anchor count, kMinAnchors = 6, next to kMinEdges, and treat any run below it as kMaxMisfit. This is better than adjusting smoothMisfit, because the rejection stays where runs are ranked. Six gives two anchors beyond what a cubic takes up. The existing empty case is still covered by the new check. A test should check two things. A row whose best-looking run has fewer than six anchors must not be chosen. A run with six or more well-placed anchors must still be resampled.